When a ship bumps into a destructible brick and breaks it, the brick does not record which player did it, so the score for that brick is never credited. The brick should remember the touching ship's player, and the points should reach the playfield score once it breaks on the following frame.

Right now OnTouchedByShip on a destructible brick only starts the delay countdown, which breaks the brick a frame later unless m_BreaksOnShipContact is false. It probably never sets m_PlayerIndex from the ship. Without that, the kill on the next Update has no owner, and no points are added. The ship sprite is a CLayeredSprite whose m_AI may point to a CPlayerAI that knows its player index. I'll read the index from there in OnTouchedByShip instead of guessing it later at break time, because by the next Update the ship may be gone or its sprite reused. I also need to guard against m_AI being null or not being a player AI, and then leave m_PlayerIndex alone.

The test should build a CPlayerAI for player 1 with no input, attach it to a sprite's m_AI, and touch a "Normal" brick. It then checks that m_PlayerIndex is 1, that one Update kills the brick, and that the playfield score becomes 50, the value I expect for a normal brick; I still need to confirm it. The test clears m_AI again before the sprite goes out of scope, so the sprite doesn't keep a pointer to the AI as the two are destroyed.